A widget whose files or folders have names that are not valid UTF-8 does not survive a round trip through a zip archive. When exporting, such names are converted to text and back, so their original bytes are lost. When unpacking, libzip takes names that are not flagged as UTF-8 to be CP 437 and converts them, so the files come back under different names. Links inside the bundle whose targets are not UTF-8 are resolved incorrectly as well. Every name should come back out of an archive with exactly the bytes it went in with, and error messages should still show it.

Today the archive code treats every name as UTF-8 text. The local `encoded` helper calls `QFile::encodeName`. When a bundle is added, each entry name is built with `toUtf8()` and passed to `zip_dir_add` and `zip_file_add` with `ZIP_FL_ENC_UTF_8`, which declares every name to be UTF-8 whether it is or not. On the way back, `findLayout` and `planExtraction` read names with `zip_get_name` and `zip_stat_index` using default flags and run them through `QString::fromUtf8`. Link targets pass through `QString::fromUtf8` in `resolved` and `linkLeadingOut` too. A name that is not UTF-8 therefore breaks in two places. `fromUtf8` cannot hold its bytes, so they are replaced and lost. Libzip's default decoding also treats an unflagged, non-UTF-8 name as CP 437 and converts it into different characters.

The same problem runs through the file manager, file stamps and alerts. So I want one shared way to turn on-disk name bytes into a `QString` and back without loss, and every place that touches names should use it. Here that means `encoded` uses `FileName::encode`, and every path from archive bytes to a `QString` uses `FileName::decode`. I am relying on that pair to round-trip arbitrary bytes. Its own tests have to guarantee that.

On export, the entry name should be the bytes the system knows the file by, so I build it with `encoded(...)` instead of `toUtf8()`. Keeping `ZIP_FL_ENC_UTF_8` would then be a false claim for names that are not UTF-8. `ZIP_FL_ENC_GUESS` fits better: libzip marks the names that really are UTF-8 and leaves the rest as plain bytes. Names that are valid UTF-8 are still tagged as such, so other tools keep reading them correctly.

On import, I fetch names with `ZIP_FL_ENC_RAW` so libzip does no CP 437 conversion, and decode them myself. A small `entryName` helper covers `zip_get_name` in `findLayout` and in the message about a link that leads outside the widget. `planExtraction` passes `ZIP_FL_ENC_RAW` to `zip_stat_index` so that `stat.name` holds raw bytes. These names have to be consistent with each other. The layout search, the entry plan and the link resolution all compare the decoded strings, so mixing raw and converted names would make a folder and its contents disagree.

There is a trade-off. An archive made elsewhere that really uses CP 437 names without the UTF-8 flag will now unpack under the raw bytes rather than a converted name. I accept that because the goal is byte fidelity, and archives this program writes never rely on CP 437. ASCII names behave exactly as before. UTF-8-flagged names also come out the same, since raw and decoded give the same bytes. Link targets are read as bytes from the entry data, so decoding them with the same function keeps `resolved`'s path walk in step with the names it is matching against.

The test should create a bundle containing a file, a folder and a link whose names include bytes that are not UTF-8. It should export the bundle, unpack it again, and check that listing the result gives byte-identical names and that the contents match. The leading-outside-the-widget check must still reject an escaping link whose target is not UTF-8. Test cleanup also has to remove such names without going through Qt's removal, which probably cannot name them.